The device-call fakes used by the serial tests, WriteRecording among them, cover only writes and ioctls. The kit is to route its opens and flushes through the device-call seam as well, and then the fakes must handle those calls too. The aim is that tests keep recording writes while opens and flushes still reach the real device.

WriteRecording is a DeviceCalls implementation. Today it overrides Write, which records bytes and the time of the last write, and Ioctl, which passes through to SystemDeviceCalls. The kit now goes through the seam for opens and for flushes, and the flush is wrapped by a retry-on-interrupt helper in the port code. That means DeviceCalls probably gains Open and Flush as members to override. WriteRecording has nothing to record for either call, so both forward straight to SystemDeviceCalls, the same way Ioctl does. The alternative is to give DeviceCalls base defaults that do the forwarding. I keep the explicit forwarding instead, because these classes are final and each one states every call it handles.

ModemLineFault needs the same pair of forwarders, and both headers need the two override declarations. A test should confirm that a kit using WriteRecording still opens, writes and closes, with tcflush reaching the real descriptor.